Saving over an existing file should keep its owner where possible, its group, and all its permission bits, including set-id bits, which can be lost today. A save aimed at a pipe or device should be refused and leave it intact, not replace it with a plain file.

Today WriteFileReplacing only rejects directories and unwritable targets. Anything else that exists, such as a FIFO or a device node, gets a temp file renamed over it, so the special file is silently replaced. On ownership, it tries one fchown of both uid and gid and ignores failure. A member of the file's group who is not its owner may set the group but not the owner, so that combined call keeps neither. The fchmod also runs before the bytes are written, and a write by an unprivileged user clears set-id bits afterwards.

I plan to refuse non-regular targets with EINVAL, checked after the directory case and before MayWrite. After a failed combined chown I retry with the group alone. Chown and chmod move after the write, with chmod last, because chown also clears set-id bits. The declaration's comment must describe both behaviours. Tests should cover a pipe and a symlink to it, checking that nothing is made beside them, and group and set-id bits kept for an unprivileged group member.